The schedule's logic is tangled up with the main window's date, time and minutes fields. That makes it hard to check on its own and hard to reuse. I want the schedule to stand by itself: its times, fades and stop countdown, and the status texts it shows. The window's controls should only be bound to it. Behaviour seen by users must stay the same.

Right now MainWindowView takes a Scheduler&. The constructor comment says the scheduler gets the schedule's fields and signals when its start text changes, so one object holds both the timing state and the widgets. The tests reach through it too: c.scheduler().fadeMinutes() and willStop(), and a stopTimerFired() call that only makes sense as a timer slot. I will split this in two. A Schedule holds the state and decisions: fade and rise minutes, willStop(), a checkStop() the tests can call after moving the clock, and kMinuteMs. A ScheduleControls binds the view's widgets to it. The view keeps a Schedule& and a ScheduleControls pointer that stays null until the controls are loaded. I am not just slimming Scheduler down in place, because the texts and checks need to work with no window at all.

The status strings become free functions: starts-in, missed start, rising, stop waits, and stop countdown. They sit beside the date and time formats, which show the year in full and drop seconds. Every use of the pointer has to handle null before load, and the order of teardown against the window needs a look. The controller tests switch to schedule() and checkStop(). New tests should pin the minutes rounding up in "Starts in", the tomorrow and later-date cases, and the fade-out countdown phases.